The report window's Print action opens a plain, inline-built system print dialog inside the window's constructor. Printing from this window should go through the project's shared print-settings step, so that it behaves like the other report printing paths and the prompt logic lives in one place.

Right now the ReportWindow constructor sets print_dialog_ to a lambda that builds a QPrintDialog on the given printer and owner and reports whether exec() returned Accepted. Because that logic is written inline, the window carries its own version of the print prompt, and any change to how printing asks for settings would have to be repeated here. The print_dialog_ member already exists as a replaceable callable, probably so tests can swap it out, so I keep that seam and point it at a shared ask_print_settings function from report/print_dialog.h. Once that is done, nothing in this file uses QPrintDialog any more, so its include can go.

The shared function has to accept the same (QPrinter*, QWidget*) arguments and return true only when the user confirms, or the window's print path will break. I still need to check whether it adds anything beyond what the old lambda did. A test should confirm that a cancelled prompt prints nothing and that an injected print_dialog_ still overrides the default.